Several record tables repeat the same hand-written check that their search-pointer list and element list have equal length, each building its own error message. We want one shared check so every table reports mismatches consistently and new tables cannot drift in wording.

In VTS_ATRT::Layout I currently compare VTS_ATR_SRP.size() against VTS_ATR.size() inline. On a mismatch it calls ThrowSelfConsistencyFailure with a message assembled through std::to_string: the pointer count, " search pointers for ", the element count, then " title set attributes". TXTDT_MG, VTS_TMAPT, PTL_MAIT, VTS_PTT_SRPT and the VMGM tables carry copies of the same block. The vtsm_pgci_ut source file already has a local templated RequireSameCount in an anonymous namespace. I don't want to copy that template into every file. Instead I'll promote a size-based RequireSameCount(record, pointers, elements, what) into record_errors next to ThrowSelfConsistencyFailure and call it everywhere, passing .size() values. The message text stays the same.

With the string formatting moved into that helper, the <string> include in this file is no longer needed, so I drop it. I keep the condition strictly "not equal". A test should build a VTS_ATRT whose VTS_ATR_SRP and VTS_ATR lengths differ. It should check that Layout throws with "VTS_ATRT self-consistancy failure: N search pointers for M title set attributes". It should also check that equal counts still pass and set VTS_Ns.